The backup summary always uses plural nouns, so a backup with one division reads "1 divisiones". It should use the singular ("1 división", "1 empleado", "1 marca") when a count is exactly one. Users see this text when asked to confirm a restore, and the grammar error looks sloppy.

Today `Backup::describe` builds one fixed template, "Respaldo del %1: %2 divisiones, %3 empleados, %4 marcas.", and fills in the write date and the three counts with chained `.arg` calls. The nouns live in the template, so the number can never change them. The fix is to choose the word per count. I'll write a small local lambda that takes the number plus singular and plural forms and returns "N word". The singular applies only when the number equals 1; zero and every other value stay plural, so "0 empleados" is unchanged. "división" has an accent, so I build it with `QString::fromUtf8` instead of relying on Latin-1 conversion.

Once each count is a ready-made string, I pass all four pieces to a single multi-argument `.arg`. This also stops a value that contains '%' from being expanded again by a later `.arg` in the chain. The existing test regex expects "1 divisiones, 0 empleados, 0 marcas" and needs to change to "1 división". That pins both the singular at one and the plural at zero.